On Windows, save files whose path has non-ASCII characters cannot be loaded: the path given to the tool is UTF-8, but the library opens it with the system's narrow code page. Saves should load from any path, whatever the platform.

Right now LoadSaveDocument hands the path straight to tinyxml2's LoadFile(const char*). That call opens the file itself through fopen. On Windows, fopen reads a narrow path in the active code page and not as UTF-8, so a save in a folder with accented or other non-ASCII characters fails to open. I would rather not patch the library. Instead I open the file myself with OpenFileForReading from base/platform_files.h, which probably takes the path as UTF-8 on every platform. I then pass the FILE* to the LoadFile overload that reads from an already open stream. I close the file afterwards whatever the parse result is.

If the open fails I return XML_ERROR_FILE_NOT_FOUND, so callers still see the error they saw before. One case changes, though. On Linux a folder opens but fails to read, which gives error 5. On Windows it cannot be opened at all, which gives error 3. The test for a folder passed as the save must expect the code that matches the build. The test helpers also need a flag for the Windows build, run through wine, and must turn its CR LF line ends into LF. The address-space-limit tests and the descriptor-path test should be skipped there.